Fitting grid columns to their contents freezes the window for about a minute when cells hold very long texts, thousands of characters each, or the grid has many rows. Column fitting should stay quick on such grids. Columns should still get the width their titles and visible text need, kept within the given minimum and maximum.

Right now FitColumns calls the grid's resizeColumnsToContents and then clamps each width between minWidth and maxWidth. Qt measures the whole text of each cell in up to 1000 rows, so a column of long texts takes a long time. None of that measurement is needed, because the clamp cuts anything wider than maxWidth anyway. I'll measure the widths myself with QFontMetrics taken from the grid's font. I'll look only at the first 1000 rows and the first 256 characters of each cell. That is more than the widest column can show. For each column I start from the header's sectionSizeHint, so titles still fit. I stop scanning a column as soon as its width reaches maxWidth.

I add a margin of 2 × (PM_FocusFrameHMargin + 1), which needs QStyle. That is probably close to what the default delegate pads, but not exact. Rows past the first 1000 are not measured, so a wide cell down there can be cut off. That is an accepted trade. A test should fill a grid with very long texts and check that widths stay within the bounds and the header hint is respected.